The stock-type record struct is named `StockType`, which reads as a domain concept. It is really a single row of the stoktur table as read and written by `StockTypes`. The name should say it is a row, so it cannot be confused with the repository or the wider idea of a stock type. Every user of the struct should follow the new name consistently.

Today `StockTypes::list`, `find`, `findByCode` and `store` all pass around a plain `StockType` struct. It holds a row's columns: sidi, stokkodu, adi and olcubirimi1. `StockTypesWindow` uses the same struct through its `RecordListEditor` hooks, `deleteQuestion` and `pick`. Beside the `StockTypes` repository, the name is easy to misread. I am renaming the struct to `StockTypeRow` and moving its header to "book/StockTypeRow.h". This is a pure rename: no fields, messages or behaviour change, and aggregate initialisation like `{0, code, name, unit}` keeps working. I prefer a rename to a type alias because an alias would keep the ambiguous name alive.

The compiler will catch every use I miss. That includes the repository, the window, the repository tests and this picker test. In the test, the `Picked` struct, `storedTypes()` and the lambdas given to `setStockPickTarget` need the new type. The pick-target callback signature probably has to change to match. I still need to look at the expense window and any other caller of `setStockPickTarget`. No new tests are needed: the existing ones for the picker and the repository should pass unchanged.